In windowed mode the name entry dialog is placed from the main window's recorded position. A window manager may have put the main window somewhere else, so the dialog, and the cursor placed over it, can land anywhere over the picture or past its edge. The dialog should follow where the main window actually stands.

Today cNameEntryDialog's constructor, when g_bWindowed is set, offsets the dialog by 240, 220 from g_MainWindow.m_ptPos and then sets the cursor to that point plus 80, 65. m_ptPos is only the position the window was given and recorded. Once a window manager moves the window, that value is stale. The fix is to ask the window itself: if g_MainWindow.m_hWnd exists and GetWindowRect succeeds, I use the rect's left and top. If not, I fall back to m_ptPos, so the case with no window handle keeps today's behaviour. Full-screen mode still uses the fixed 240, 220 and never looks at the window.

The existing screen-mode test needs a case where the live position differs from the recorded one. The recorded spot is (100, 50) and the driver's main window stands at (100, 100). I'll run windowed once with no handle and once with the handle. Without it, the dialog lands at 340, 270 and the cursor at 420, 335. With it, they land at 340, 320 and 420, 385. Full-screen with a handle still gives 240, 220. The test sets g_MainWindow.m_hWnd from m_Driver.MainWindow() per case and clears it to nullptr at the end so other tests see no handle.